Writing a key sheet as SVG is far slower than it should be when it has pictures that are not JPEGs. A JPEG already goes into the SVG as the file's own bytes, but every other picture is handed to Cairo as pixels, and Cairo's PNG encoder compresses so hard that this takes several times longer than writing the whole PDF. A PNG shown at its own size should go in as the file it already is. Other pictures should be encoded quickly. Each picture should appear once however many keys show it, and look as it does on the raster sheet.

Today `ForBox` takes a single `vectorTarget` flag. When it is set, `Embeddable` tries to hand back a blank surface that carries the JPEG's bytes as Cairo MIME data. Anything that is not a JPEG falls through to `Decoded`, which returns the cached original, or a nearest-neighbour scaled copy when the picture would print finer than `maxDpi_`. For PDF that is fine. For SVG, though, Cairo has to turn those pixels into a PNG data URI itself. That encoder is the slow part, and nothing attaches a PNG beforehand to let Cairo skip it.

A bool cannot tell PDF from SVG, and only SVG wants the PNG treatment. So I replace the flag with a three-way `PictureTarget` enum: Pixels, Pdf (PostScript too) and Svg. The JPEG path runs for anything that is not Pixels. The PNG attachment runs only for Svg. Every caller of `ForBox` has to be updated to pass the target, and the header comment should say what each target gets. I also rename `kMaxEmbeddedJpegBytes` to `kMaxEmbeddedFileBytes`, since the same cap now limits reading a PNG original.

To choose between the file's bytes and a fresh encode, I need to know whether the decoded surface still has the file's own pixels. `Decoded` already compares the printed size with the original size. I lift that comparison into an `ownSize` out-parameter and set it before the `made_` lookup, so a cache hit reports it too. Then `ForBox`, for Svg, calls `AttachPng` with the located file path.

`AttachPng` first asks whether the surface already has PNG MIME data and returns early if it does. `made_` gives back the same surface for the same path and printed size, so a picture shown on several keys is encoded once. Cairo should then emit it once as well, which is what the test checks. At its own size I read the PNG original, capped at `kMaxEmbeddedFileBytes`, and take its bytes only if its frame matches the surface's width and height. Probably `ReadPngOriginal` refuses PNGs whose bytes would not show what the decoded pixels show; I still need to check that against its header. Otherwise I use `EncodePngQuickly` on the surface. The bytes live in a heap vector freed by `FreeBytes`, and I free them myself if `cairo_surface_set_mime_data` fails. If no PNG can be had, `ForBox` returns nullptr, the same as a picture that does not load, rather than falling back to Cairo's own encoder.

The edge cases are these. A large PNG is scaled down, so its file bytes must not be used. A PNG whose decoded size differs from its header falls back to encoding. Half-transparent pixels need the quick encoder to undo Cairo's premultiplied alpha correctly, or the SVG will differ from the raster sheet. JPEG handling itself is unchanged apart from the renamed cap.

The test should build an SVG with a JPEG, the same small PNG on two keys, and a 2000 x 1000 PNG squeezed into a 30 mm box so that it gets reduced. It should check that the JPEG's and the small PNG's file bytes each appear exactly once. The large PNG's file bytes must not appear, and there must be exactly two PNG data URIs in all. Where rsvg-convert is available, rendering the SVG back and comparing it with the raster sheet pins down that the re-encoded pixels, alpha included, look right.